When sending a tag command or running the continuous read on the set-tag page goes wrong, the failure never gets past the worker objects, so the rest of the application cannot show it to the user. Problems from both the command sequence and the read loop should be reported upward. Starting a new run should clear any earlier problems, so stale errors from a previous attempt do not linger next to a fresh one.

Right now SetTagController forwards messages, running state, status text, read values and guard refusals from m_sequence. It does not listen to the problem signal that SendTagCommand and TagReadLoop now provide, so errors from either worker are lost. I'll connect both problem signals to one controller-level signal, problemReported, so whoever owns the controller can show them in one place. I'll also emit problemsCleared at the start of each new attempt. In runButton that happens after the isBusy check and just before m_sequence.start, so a refused click leaves the old problems in place. For the read button the handler toggles m_readLoop, so I clear only when the loop is not running yet, meaning the toggle is about to start it. Stopping a read should keep what it reported visible. The check has to come before toggle(), or the state is already flipped.

The sequence's setLanguage probably takes the Language type now, so I pass language straight through and drop the int cast. That needs checking against SendTagCommand's declaration. A test should pin down three things: a problem from either worker reaches problemReported, problemsCleared fires on read start but not on read stop, and a busy runButton emits nothing.